Conditional blocks are handled wrongly in documents that are edited through the find/get/delete callbacks. Those documents count positions in UTF-16 code units, but the condition markers are Cyrillic, so their lengths are measured in the wrong unit. As a result, a condition is read from the wrong span and the wrong text is cut out. These documents should resolve `{ЕСЛИ(…)}`/`{ИНАЧЕ}`/`{КОНЕЦЕСЛИ}` blocks correctly, and plain strings should keep working as they do. Separately, deciding whether a condition is true should follow the formula library's own logical-value rules, not a private copy of them.

Today the callback overload of `ProcessConditions` does all the work. It finds the head marker, reads the condition up to the condition end, and looks for `cEndIf` and an optional `cElse` before it. Depending on `IsTrueCondition`, it deletes the head, the else branch, or the whole block, repeating up to `cMaxConditionalBlocks` times. The string overload returns at once when the text has no head marker, and otherwise wraps `std::string::find`, `substr` and `erase` into three lambdas and calls the callback overload. Every step past a marker uses a local `length` lambda that returns `AText.size()`, which is the UTF-8 byte count.

For the string overload, bytes are correct. For the callback overload, the positions the callbacks take and return count UTF-16 code units, and the header comment on `TFindTextProc` will now say so. The markers are Cyrillic text in braces, so their byte length is larger than their UTF-16 length. `conditionStart`, `headEnd`, `blockEnd` and the end of the else marker therefore land past where they should. The condition handed to `AGetTextProc` is cut short, and the deletes cover the wrong ranges. The root cause is that one routine hard-codes one unit of measure while serving two kinds of document.

I'll move the block-resolving loop into a function template, `ResolveConditionalBlocks`, that takes the macros and a document object with `Find`, `Get`, `Delete` and a static `Length`. The callback overload wraps its three procs in a small struct whose `Length` is `Utf16Length` from `cuText.h`. The string overload gets a struct over the `std::string` whose `Length` is the byte size. I could instead keep the callback overload and give it a fourth "length" parameter. However, that would push every string edit through `std::function` again and would keep the unit implicit. With the template, each document states its own unit beside the operations that use it. The loop logic itself, including the rule that an else only counts before the first end, stays as it is.

The edge cases are the same as before: a missing head, a condition end before the start, an empty condition, or a missing end all stop processing. A `Find` that returns -1 for the else marker still makes `elsePart > endIf` false, so it stays -1. The markers are all in the Basic Multilingual Plane, so `Utf16Length` gives one unit per character. Still, the callers that supply the procs need a look to confirm that they really count UTF-16 units, and that `Get` returns UTF-8 text for `UnescapeConditionHTML`.

At the same point I'll drop the local `FormulaResultIsTrue`, which turned the result into a string and parsed it with `from_chars`. `IsTrueCondition` will call `FaLogical(formula.CalcValue())` from `cuFormulaValues.h` instead, so conditions follow the formula library's notion of a logical value. `<charconv>` is then no longer needed. Errors from that conversion probably still surface as `EFormula`, which is caught and logged as before, but I should check that `FaLogical` throws that type.

A test should drive the callback overload with a fake document indexed in UTF-16, for example a `std::u16string`. It should cover a true block, a false block without else, and a false block with else, with surrounding Cyrillic text, and check the exact remaining text. It should also check that the string overload gives unchanged results on the same inputs. Finally, it should cover the truthiness of "ИСТИНА", "ЛОЖЬ", a nonzero number and zero through `IsTrueCondition`.